The gallery grid widget handles two jobs by hand that other views will probably want too. One is keeping a preview for each visible item and recycling previews as items scroll out of view. The other is the hover "lift" that slightly enlarges the tile under the pointer and eases it back when the pointer moves away. Because both live inside the grid, neither can be reused, and the grid is harder to follow. I want both behaviours available as standalone pieces. The grid must look and behave exactly as it does now: the same recycling, the same hover lift, the same disconnected dots and hover video stopping.

Today each entry in `tiles_` in `GalleryGrid` is a heap-allocated `Tile`. It holds a `RotatablePreviewView`, a copy of the `MediaItem` and the two dot values. `updateTiles` collects the wanted band into a hash. For every tile no longer wanted, it stops the hover player for that id, calls `prepareForReuse` on the preview and pushes the preview onto `spare_`. It then walks the band again. Existing tiles are reconfigured only when their item changed. New tiles take a preview from `spare_`, or create one and connect its `changed` signal to a viewport update. The hover lift is spread around the widget as well: `hoveredID_`, `unhoveredID_`, the animations `liftIn_` and `liftOut_` set up in the constructor, the start and restart logic in `updateHover` with its `Motion::reduced()` checks, and the rect growth by `hoverLift` inside `paintEvent`.

None of this is specific to a justified grid. Any scrolling view of media tiles needs the same pool and the same lift. The other helpers being split out point the same way: `clockText` is pulled out of `durationText`, and the benchmark frame reporting moves into a shared header. So I am pulling both concerns into their own classes and keeping only what belongs to the grid.

The pool is constructed with the thumbnail store and the viewport, so it can make previews and repaint when they change. Its `keep` takes the band's items as pointers, and `find` returns the preview for an id or null. Recycling still has to stop hover video for that item, but the pool should not know about `HoverVideoPlayer`. So the grid passes in a callback, and the pool calls it with the id when it recycles a preview. I prefer composition over a base class or a mixin on the scroll area: the grid already owns its viewport, and a pool object is easy to test on its own. The lift object takes the viewport and `liftCurve`. It offers `hover(id)`, which reports whether the hovered id changed so the grid can repaint; `hovered()`, which the Leave handler uses; `amount(id)`; and `lifted(id, rect, grow)`. The reduced-motion handling has to move inside it unchanged, and that still needs a careful look once it is written.

What stays in the grid is the disconnected dot state. `Tile` shrinks to the source id plus `dotFrom` and `dotTo` and is stored by value. `updateTiles` builds a fresh map of the band. It carries over existing entries and starts new ones with both dot values at the offline target, so new tiles never fade in. `setOfflineSourceIDs` then reads `tile.source` instead of the item. In `paintEvent`, whether a tile is painted as a preview now depends on `previews_.find`. The dot is read from `tiles_` only when an entry exists; otherwise it stays 0. `preview(index)` simply forwards to the pool.

There are edge cases to keep. A rescale only counts as settled when the lift is not mid-animation, so `amount` must return exactly 0 or 1 at rest. When the pointer leaves the viewport, the lift must still ease the last tile out. A hovered tile that is recycled must have its video stopped, and the callback preserves that. The header needs to swap the old members for the two new ones.

Tests should pin down the following for the pool: previews are reused rather than recreated across scrolls; `configure` runs only when an item actually changed; `prepareForReuse` runs on recycling; and the callback fires once per recycled id. For the lift, they should check that only the hovered id grows, that the previously hovered id shrinks back, that reduced motion jumps straight to the end state, and that `hover` returns false for a repeated id. At grid level, the existing checks on `preview(index)` returning null off-band, and on dot fading, should keep passing.